The direct-credit input form looks the same for personal and corporate customers. A private customer never pays salaries and is always the payer himself. So the personal edition should hide the payroll and roster tabs and show only the batch and beneficiary tabs. It should also trim the batch entry panel to what a private payer needs.

Form_Load already has a numbered step 10 for the personal-edition layout, but nothing runs at that step. Every tab, including TabPayroll, TabPayerRoster and TabPayrollRoster, stays reachable for a personal user, and the batch panel still shows the payer block and the payment-mode row. I'll add a private ApplyPersonalLayout and call it at step 10. It returns at once when m_services.state.isCorporate(), so the corporate edition stays untouched. For non-corporate users it disables and hides those three tabs. I disable as well as hide so the tabs can't be switched to through the tab widget either. Then it asks m_batchPage->usePersonalLayout() to adjust the panel.

The panel change needs the beneficiary form kept as a member, so the emergency row can be hidden with setRowVisible, and the payer frame hidden. The panel's comment says the validation sets the payment mode from the amount when it is hidden; that still needs a look. Tests should check both editions: the personal one has the three tabs gone and the payer block and payment-mode row hidden, and the corporate one is unchanged.